Several source files no longer match the project's formatting rules. There are out-of-order includes, and wrapped calls and signatures are broken at a narrower width than the configured limit. Reformat them so the code style checks pass and later diffs stay small. Behaviour must not change.

This benchmark file includes QScrollBar before QFile, which breaks alphabetical include order. The make lambda in BM_SlowStorageOldWay also wraps the foldercalls::Before call and the MakeThumbnail push_back at a column much narrower than the configured limit. The ReadThumbnail declaration and definition elsewhere, and the SlowFolder hook lambda, are probably laid out by an older formatter configuration in the same way. I plan to run the project's formatter over these files rather than hand-edit them, so the result is exactly what the style check expects.

None of this touches semantics. The condition compares against zero, the thumbnail arguments are unchanged, and the lambda captures and body in SlowFolder stay the same. Only whitespace and line breaks move, plus the include order. No new test is needed. What matters is that the build and the benchmarks compile as before and that the format check reports no differences.